The command line can only read a spectrum file from a path on disk. Some callers already hold the file's bytes in memory, for example a test or an embedding that wants the same `info --json` output. They cannot get the same format detection, error text and warnings without writing a temporary file first. Reading from memory should report exactly as reading from a path does, using a given name for messages and for guessing the format from the extension. A failure should also be available as its separate fields, not only as a formatted message line.

Today `cli::load` calls `formats::load` and then turns the result into a `loaded`. Along the way it formats the error line when the format cannot be told, when the file holds no spectrum, or when the reader returned trouble. For a wrong `-f`, it appends the hint naming the format that the contents look like. It also collects warnings into "line N:" text. All of that is bound to the path-reading entry point. The formats layer is gaining `load_bytes`, which takes a byte_view and a name, so the reporting logic should not be copied a second time.

I'll move the body into an anonymous-namespace helper, `reported`, that takes the path (or name) and a `formats::loaded`. Both `load` and a new `load_bytes` become one-line wrappers around it. Since `loaded` now carries a `spectrum::trouble`, every place that sets `error` should also store the trouble that produced it. A small `fail` lambda keeps the formatted text and the stored trouble from drifting apart. The stored trouble also keeps the recio io_error that the formats layer now threads through, so a caller can tell a missing file from a bad value without parsing text.

On edge cases: the wrong-`-f` hint still pops the trailing newline from `error`, but `trouble` stays the reader's own. A format row that only writes now comes back with a null format from `formats::load_bytes`. That probably lands in "cannot tell the format", which is worth confirming. Tests should show that `load_bytes` gives the same error, warnings and trouble fields as `load` for a file, that the extension of the name decides the format, and that empty bytes report "no points".